Durations of an hour or more are shown wrongly. A run that takes 75 minutes and 30 seconds appears as "15 min. und 30 sek." in the overview of the last run and in the progress lines, so the whole hours are silently dropped. Long runs on big albums do happen. From the first full hour on, the hours should be named before the minutes, like "1 Std. 15 min. und 30 sek.". Shorter durations should keep their present form.

Today `DauerText` keeps only the minutes within the hour. The overview test even pins this down by expecting "15 min. und 30 sek." for 75½ minutes. The progress test carries a comment saying that an hour shows only its minutes. That was a limitation, not a design choice. I want the format to stay "MM min. und SS sek." below 3600 seconds and to become "H Std. MM min. und SS sek." from 3600 on. The hours are unpadded and not capped, so 26 hours prints as "26 Std." and does not wrap into days.

Durations are doubles in seconds, so the rounding needs care. A value just under a whole second after a long run, such as 7199.9996, must round to 2 Std. 00 min. 00 sek. It must not truncate to 1 Std. 59 min. 59 sek. I round to whole seconds first and only then split the total into hours, minutes and seconds.

The tests need updating. In the overview, I move the 75½-minute case into the last-run info as the total, which gives "Gesamtdauer: 1 Std. 15 min. und 30 sek.". The other lines stay as they are. In the progress test, the phase lasting 3600+125 seconds now reads "1 Std. 02 min. und 05 sek.". I also add a separate test for the boundaries at 0, 3599 and 3600 seconds, a value of over a day, and the rounding case.